When memory runs out partway through appending an entry to the error log (ErrorLog.Htm), we do not know what the log is left as. A half-written entry, a new log with no header, or an earlier log that has been cut short would all confuse whoever reads it afterwards. The error path already runs when the program is in trouble, and running out of memory is a likely kind of trouble. So an append that fails for lack of memory must leave the log exactly as it was: absent if there was none, untouched if there was one. An append that has enough memory must still write the whole entry.

The existing error log tests cover a full disk. In those tests a log is never left without its header, and any earlier content is kept. Nothing checks what happens when an allocation fails inside appendErrorLog. The run-program failure path is now being made to survive a bad_alloc at each of its steps, and an append that throws is caught there and its entry dropped. That only holds up if a throwing append has not already changed the file. So I want a test that pins down that a throwing append leaves the log as it was.

I will not pick a few spots by hand to inject a failure. Instead I will sweep: with the shared memory-limit support from tests/support, I allow 0, 1, 2, … allocations and then fail the next one. I catch bad_alloc and lift the limit before touching the filesystem. The loop ends at the first count where the append goes through, and at that point the file must equal the earlier content, or kHeader when there was none, followed by the expected entry. That also proves the sweep reached the end rather than stopping early. I run it twice, once with no log and once with a log holding "earlier\r\n". The empty case matters because a fresh file must not be created and left behind.

For every count that runs out, I check that the file exists exactly when it existed before, and that its bytes are unchanged. The failure messages give the allowed count so the failing step can be found. If the test fails, appendErrorLog itself probably needs its allocations moved ahead of any file writes, and that needs a look.